Waits on the serial or TCP link, on a streamed frame header and on the record interval are built from loops that call the event-processing routine over and over. When it finds nothing to do, that routine sleeps only up to about 2 ms, and only if the call before was idle too. So an idle wait still wakes constantly and burns processor time. I want a wait to sleep until bytes, an event or its own deadline arrives, with no busy polling. Ending the program from a callback should also end every wait, including open message and confirmation popups.

Right now ProcessSystemEvents tries to do two jobs at once. It runs one dispatcher pass. If the previous call found nothing, it also starts a 2 ms precise single-shot timer and waits with WaitForMoreEvents. A static lastIdle flag and a woke flag decide which of the two happens. Before InitRunTime it calls PumpWatches(1). The result is that every polling loop still spins at roughly 500 wake-ups a second. How a call behaves also depends on what the call before it did, which is hard to reason about. The 2 ms cap only exists because the loops that watch the clock have no other way to get woken on time.

The fix is to give callers a way to say how long they are willing to wait. ProcessSystemEvents becomes a pure non-sleeping pass, and before init it calls PumpWatches(0). Then I add a second entry point that takes a deadline on the Timer() clock. With a deadline, it turns the remaining time into milliseconds, arms the precise timer for that long, and waits in the dispatcher. A negative deadline means waiting with no limit. I considered just raising the 2 ms cap, but that still leaves guessing at the caller's deadline. Passing the deadline in lets serial and TCP bytes wake the wait through their descriptor watches, and the timer covers only the deadline itself. The link code then chooses per pass: if the bytes are already there it does a plain pass, and otherwise it sleeps until the deadline.

Turning seconds into milliseconds needs care. I round up with std::ceil so the sleep never ends just short of the deadline. A reply wait that checks "more than REPLY_TIMEOUT" would otherwise loop on a few wasted zero-length passes. Zero, negative and NaN values give 0 milliseconds, and a 0 means a plain pass with no timer. Anything over 1e6 seconds is clamped to 1e9 ms so the int cannot overflow. Before init there is no dispatcher, so the wait goes to PumpWatches with that millisecond count, or -1 for no limit. Under virtual time, sleeping would be wrong. There I poll the watches once, and if nothing came I advance virtual time to the deadline, or by 1.0 second when there is no limit.

The second problem is quitting. If QuitUserInterface is called while only the outermost RunUserInterface loop is running, the loop's exit is queued. But a callback may be sitting inside a modal popup or a long wait, so the program does not actually end. I will record an exiting state in the Loop struct in that one case and call CloseOpenDialogs. Nested loops and a quit with no loop running do not set it. The state clears when the outermost loop returns and in ResetLoop, so a later RunUserInterface starts clean. The popup code probably needs to check this state so it refuses to open and answers no to a confirmation. I still need to look at how it does that.

Callers elsewhere have to move over. The reply wait, the streamed-header wait and WaitRecordInterval should call the deadline form whenever nothing is pending. The header comment in ui.h has to describe both entry points and the quit behaviour. Any other loop that relied on the old 2 ms sleep probably still needs a look, because a loop that calls only ProcessSystemEvents would now busy-spin.

Tests should check these points:
- ProcessSystemEvents returns at once when idle.
- The deadline form returns no earlier than its deadline when nothing happens, and returns promptly when a watched descriptor becomes readable.
- Under virtual time, the clock advances to exactly the deadline.
- The rounding edge cases of the millisecond conversion hold.
- A quit from the outermost callback closes an open dialog and suppresses new ones, and the state resets after the loop returns.